Reading a local file is done by hand in more than one place: the launcher's script loader and the scriptmode `show-file` command each open and slurp the file themselves, with their own folder and error handling. Their behavior can drift apart. Both should go through one shared way of reading a local file. They should keep their current user-visible messages, including the "is a folder, not a script file" error.

Right now `readTextFile` checks `std::filesystem::is_directory` itself and, if the path is a folder, reports "is a folder, not a script file". Otherwise it opens an ifstream, builds the error from `strerror(errno)` on failure, and slurps the file through an ostringstream. `ScriptRunner`'s `show-file` repeats the ifstream slurp with no folder check. I want one platform-level reader, `platform::readLocalFile`, that returns a status of Read, Folder or Unreadable, along with the bytes or a reason string. Both callers then depend on that and not on iostreams directly.

In `readTextFile` I switch over the status. On Read I move the bytes out. On Folder I keep the exact existing message. On Unreadable I fall through to `path + ": " + file.reason`, so the reason now comes from the reader and no longer from errno at this call site. `show-file` treats any non-Read status as "(no file …)", which matches what it printed before when the open failed.

Tests should pin three things: a folder path gives the folder message, a missing path gives an error that starts with the path, and the bytes round-trip unchanged. Separately, the transcript test still uses POSIX `chdir` and `unistd.h` to enter its work folder; I'm switching it to `fs::current_path`.